The team selection page's tests check which shirt, name or icon belongs to which row. They do not check where the page actually draws the pictures it lays over its table. These are the shirt being dragged, the name plate being dragged, and each row's injury or suspension icon. A slip of a pixel or two would go unnoticed. I want a test that pins each of these to its exact place in the work picture: the dragged shirt and the plate relative to the pointer, and the icons relative to the table's third column. It should also show that the check would catch a one-pixel shift.

The page paints its table into a work surface. It then draws extra pictures over it. While a drag is in progress it draws either the shirt or a name plate near the pointer. For rows whose player is injured or suspended it draws an icon just left of column 2. Today's tests in this suite cover what is dragged and where it lands, and the plate's width against `Select::kMaxPlateWidth`. Nothing compares pixels, so an offset error in the drawing code would pass.

I compare pictures directly instead of checking some stored coordinate. I add a helper, `MisplacedPixels`. It walks every pixel of a picture, skips the ones equal to `platform::gfx::kKeyPixel`, and counts how many differ from the work surface at the given corner. Zero means the picture stands there exactly. For this the page has to expose the surfaces it draws from, through `GetRowIcon(row)`, `GetKit(number)`, `GetNamePlate()`, `GetWork()` and `GetDragKind()`. It also needs the layout values `kTableX`, `kTableTop`, `kRowHeight`, `kIconWidth` and the table's `columnStart`. Some of these accessors may already exist. The rest still need adding to `Select`, and I need to confirm the names and that the drag kinds are `kDragShirt` and `kDragName`.

The expected places are these. An icon's corner sits at `kTableX + columnStart[2] - kIconWidth`. Its row top is `kTableTop + (row - scroll position) * kRowHeight`. The test comment gives `kIconWidth` as 22 px. The dragged shirt's corner is 11 px up and left of the pointer. The plate's corner is 30 px left and 11 px up. A zero count alone proves little if a picture is mostly key or uniform. So each check is paired with a shifted one, by one pixel in x for the icons and one in both axes for the drags, which must give a nonzero count.

For the icons I need one injured row and one suspended row. I injure `ids[2]` and set its injury record's `m_TimeLeft` and `m_Kind` to fixed values, so the icon is deterministic. That requires including the injury header to reach `CInjury`. `ids[4]` gets `m_Suspension = 3`. The row comes from `RowOf`, and the scroll position is subtracted in case the list is scrolled.

The drags have to be sampled while the mouse is held. I press on `ids[7]`'s cell in column 0 for the shirt, or column 1 for the name, with a 700 ms hold. I then move in two steps to a point offset by (37, 50). I do the pixel reads inside `backend->Call` so they happen mid-drag. If the picture pointer is null the counts stay at -1, and the assertions then fail rather than pass by accident. Afterwards I move back and release on the origin and run virtual time, so the row is restored and the second case starts clean. The drag kind is recorded too, so a wrong pickup shows as a kind mismatch rather than a confusing pixel count.

One edge is the pixel reads. If the offset drawing clips at the surface edge, `work.Get` would need to handle out-of-range reads. The chosen rows and offsets keep everything well inside the page. `GetKit` is looked up by `NumberOf(ids[7])`, matching the shirt actually carried.